The C++ sources do not match the project's formatting style. Running the formatter over the tree rewrites many files. It indents case labels inside switches, wraps over-long calls and conditions, splits one-line if/else pairs, and joins or splits short function bodies. This includes the X11 selection code that dispatches events, writes properties for requestors and reads answers back. The tree should come out of the formatter unchanged, so format checks stay quiet and reviews show only real edits. Behaviour must stay exactly the same.

The selection class currently has its `Dispatch` switch with case labels flush against `switch`. Its `put` lambda inside `Put` calls `XChangeProperty` on a single very long line. The answer-reading code has a long `XGetWindowProperty(...) != Success` test and an if/else-if pair written with each body on the same line as its condition. None of this is wrong, but the formatter's style disagrees with every one of these spots. The same holds in the other sources: long `XChangeProperty` and `connect` lines, switch bodies, single-line if/else branches, and short member functions. So the fix is a whole-tree pass, not a fix to one file.

I want the formatter to do the rewriting mechanically rather than me hand-editing a few spots. Hand edits would drift from what the tool produces and the check would keep failing. I also do not want to change logic while I am in here. Some results look slightly awkward, such as `Success` carried onto its own line after a trailing `!=`, or the `DialogTemplate` initializer laid out in columns. I accept those as the tool's output rather than restructuring code to please it. Restructuring would mix real changes into a formatting pass and make it harder to review.

The edge cases to look at are the places where layout could hint at different meaning. Breaking the `AtomNames` branch and the `bytes.assign` branch onto their own lines keeps the same if/else-if association. The first branch still takes precedence when `type == XA_ATOM && format == 32`. The wrapped `XChangeProperty` keeps the same arguments in the same order. Nothing a test can observe should move, so I add no new tests. The existing clipboard and dialog tests should pass as before, and a format check over the tree should report no differences.